The history benchmarks time saves only for partners whose earlier documents and ledger rows already carry chain stamps. A database upgraded from older data has no stamps, so its first save for such a partner rechains the partner's whole run of debts. That path is probably the costliest save a user meets, and nothing measures it. The benchmark needs a case for the first save of a stock-in supplier and of a sales customer whose earlier documents are unstamped. These should run at the same history counts as the others.

Separately, on PostgreSQL the save timings should not rest on query plans made for empty tables.

Today `fillHistory` builds one run of debts for the kind's own partner, G1 or K1. It inserts `earlier` documents of 10, each with a free ledger row of 5 after every tenth, and stamps each row's `chainseq` with its entry number. Every history benchmark therefore saves against a fully stamped chain. The first-save-after-upgrade case, where the service must stamp the whole run, never appears.

I want a second partner per debt-carrying kind whose history is the same run left unstamped. I add an `unstamped` field to `Kind`: G2 for stock-in, K2 for sales, and null for requisition, which has no debts. The fixture inserts G2 and K2 with the same opening debt of 100 as G1 and K1. Rather than copying `fillHistory`, I generalise it to take the partner code, an operator code and a stamped flag. The stamp becomes either `e` or `null` in both the header insert and the `dd_hkb` insert. The operator code is needed because document and ledger numbers are built from the prefix, a fixed date part, the operator and the serial. Two histories of the same kind would collide on the keys if both used "009", so the unstamped one uses "008". Because the unstamped rows take no stamps, the existing `dd_chainseq` start of twice the count still stays above every stamp handed out.

The new benchmark, "history first save unstamped/<kind>", saves a document for the unstamped partner. Once it has saved, the run is stamped and a second save would no longer be a first. The untimed step between runs therefore draws a fresh number and sets `chainseq` back to null on that partner's header rows and ledger rows. That includes the documents the benchmark itself saved, so each timed save meets the state older data leaves. The first run starts from the fill, which is already unstamped. Its header begins with an empty number as the old save-new did, and I assume the save draws one. I still need to check that the history registration loop only reaches kinds with debts, because passing a null `unstamped` to `QLatin1String` for requisition would be wrong.

The second concern is statistics. On PostgreSQL, filled tables that were never analyzed give plans for empty tables. A running server's autovacuum would not leave it that way. The shared helper gains `settleStatistics`, which runs `analyze` on PostgreSQL only; a SQLite file is left as the program leaves it. In the sized and history save-new and re-save benchmarks, I do one untimed save and then settle before timing. For save-new this means drawing a number up front instead of starting empty, so that the table statistics include rows written by saves, not just fill rows. I do not settle before the unstamped first save, since whatever its own rechaining does to the plans is part of what a real first save meets.

The other benchmark files get the same settle after their fills, and the bare side drops its token lookup. Those are companion changes and this file does not depend on their details.

To trust the numbers, I want a few checks. After the fill, G2's and K2's rows should carry the same debts as G1's and K1's, with every `chainseq` null. After one timed first save, the partner's whole run should be stamped. After `unstamp`, it should be null again, and the debts should be unchanged. No number or ledger key should clash between the 008 and 009 histories.